Checking that a property-list root is a dictionary currently works only on a file path, so in-memory bytes can't go through it. That blocks fuzzing or testing that logic without writing files first. The check should accept raw bytes, and file reads should keep naming the path in failures.

Today readDictionaryFile calls readFile and then checks that the root is a dictionary. On failure it returns "property list root is not a dictionary: " plus the path. The fuzz harness for cursor capes has the same problem: it writes each input to a cape file in the fuzz home and then loads it, because only a path-based entry point exists. I want a bytes-level parseDictionary next to parse in the header that does the root check and returns the message without a path. readDictionaryFile then reads the contents itself, calls parseDictionary, and adds ": " plus the path on failure, so the message file readers see stays the same.

The byte cap for the file read should probably be PropertyListLimits{}.maxBytes, matching the default limits readFile is declared with. Parse errors from parseDictionary also pick up the path suffix, which is fine. The header comment for readDictionaryFile should now point to parseDictionary. A test should check that a non-dictionary root fails from bytes and that the path still shows up in file-based failures.